The fault matrix covers refusals, timeouts and unknown keys for the list, playback start and download requests. It never checks what happens when the program closes while one of those requests is still waiting on a box that accepts the request but never answers. I want a row for each of the three requests in which the owning object is destroyed mid-wait. Destruction must finish within the request's own limit. Afterwards nothing may be reported to the user, and only the expected log warnings may appear. Shutdown must not hang, and a half-dead object must not emit outcomes.

Today the data table has a `setup` column whose values are "", "box gone" and "unknown key". Only `runStop` and `runKey` read it. `runList`, `runStart` and `runDownload` take just the box and the limit. Each one starts its request and then waits for an outcome for up to the limit plus `kMarginMs`, and `runStart` adds the master fetch limit to that as well. There is already `destroyWithin`, which destroys an object and fails the row if that takes longer than the given limit. But every runner calls it only after the outcome has come in or the wait has run out. So nothing covers destroying the model, playback or download while its background task is still blocked on the box.

I add a fourth setup value, "destroyed while waiting", and give the three runners the `setup` argument that `runStop` already has. `faultMatrix` then passes it through. The three runners would repeat the same steps. They wait until the box journal shows the request's API (DVR_LIST_PLAY, DVR_START, FILE_DOWNLOAD). They destroy the object within the limit. They pause briefly and return the events collected so far. A shared helper is the better choice, and it has to be a template because each runner holds a different object type in its `unique_ptr`. The helper returns false for any other setup, so each runner just adds one early-return line right after starting the request and the normal path stays untouched. I prefer this to a separate request kind or a separate test function because the matrix already has the shape I need: one row per request with boxArgs, expected events and warnings, and a limit.

Waiting on the journal matters. If I destroyed the object right after calling `load`/`play`/`download`, the request might not have reached the box yet, and I would be testing a different path. The helper polls `countApi` on the journal for up to `kMarginMs`. If the API never shows up, it records a failure saying the request did not reach the box. Destruction is then bounded by the request's own limit, because the objects wait for their task on the way out and that task ends at its own timeout. I pass the row's limit to `destroyWithin` for that reason. After destroying, a 200 ms `qWait` gives anything late a chance to show up, so a stray event or warning would be caught instead of missed.

For the rows, the box simulator is run with `--silent` followed by the API name (LIST, START, DOWNLOAD), and the download row also keeps the `midVideo` arguments. I should check that the simulator supports `--silent` with these names; if it does not, that needs adding there. The expected events are empty for all three. The list and download rows expect no warnings. The start row expects exactly the doStart transport warning "no response header (timeout/closed)", because the start task still runs into its timeout and logs it, even though nobody is listening for the outcome anymore.

The limits are the existing ones: `listLimit`, `startLimit` (5000) and `chunkLimit`. For start I use only the start limit, not the master fetch limit. The box never answers DVR_START, so the master fetch should never begin. I also update the comment on the `setup` column so it lists the new value.

The tests should pin down four things. The request reaches the box. Destruction finishes within the request's limit instead of hanging. No user-visible event is reported. The log holds only the expected warning lines.